Converting a large HTML results file to plain text is slower than it should be. Every line goes through the general converter, which builds a fresh string each time, even though nearly all lines are simple and only use a few known markers. The conversion should be faster on these common lines, and the text it writes must stay exactly the same as today.

Today htmlToText reads each line with readResultLine, stops at "</HTML>", skips lines for which isSkippedLine is true, and streams the result of htmlLineToText, which returns a new std::string for every line. There is already a one-pass path, htmlLineToTextInOnePass. It copies plain text, turns "&nbsp;" into a space and "<BR>" into a newline, drops "<B>", "</B>" and "</BR>", and returns false on any other tag. I want htmlToText to try that path first, writing into a buffer declared outside the loop so its capacity carries over from line to line as the line buffer's does. Only when the fast path returns false do I fall back to htmlLineToText. I write with target.write over data and size so no temporary is created. That output step needs no change to the fallback itself. I need to confirm that the one-pass function clears or overwrites out before appending, because a reused buffer would otherwise pile up earlier lines. I also need to confirm that a partial result is thrown away on failure, which assigning from htmlLineToText does.

Inside the one-pass loop I also drop the substr plus startsWith call for each marker. The remainder becomes a view built from the data pointer and offset, and the prefix test is a small lambda that checks size first and then compares with memcmp. Checking the size before calling memcmp keeps the read inside the line when the line ends just after a partial marker such as "&nb". A test should feed a mix of fast-path and fallback lines, including one that ends in a truncated marker. It should check that the output matches the old htmlLineToText-based output byte for byte, with no leftover text carried from the line before.